The file-backed byte sink and source live in the export state header, and the sink/source interfaces live in the encode settings header. Because of this, code that only reads or writes DDS files, such as the command-line tool, has to pull in the exported functions' process-wide state. The byte stream types should be usable without that dependency.

Today the export state header carries two jobs. It defines ExportState and GetExportState, and it also defines FileByteSink and FileByteSource, the thin wrappers that fwrite to or fread from a std::FILE* and treat a null file as a no-op. The abstract ByteSink and ByteSource sit in the encode settings header next to SurfaceInfo. So a tool source that reads DDS files back through dds_reader includes export_state.h just to get FileByteSource, and with it ExportState, GetExportState and CloseOutputFile, which it has no use for.

I will move ByteSink and ByteSource into their own core header, byte_stream.h, and move the file-backed classes into a core file_byte_stream.h, keeping their behaviour the same: skip on a null file or a zero count, and return 0 reads in those cases. I considered moving the file classes into the encode settings header instead. I chose not to, because that would tie stdio to the settings. The encode settings header will include byte_stream.h so its callback types still compile. The export state header will include file_byte_stream.h so the export code keeps working, and the tool will switch its include. Other users of FileByteSink or ByteSource probably need their includes checked. A build of the tool without export_state.h, plus the existing round-trip tests, should confirm nothing changed.